The board window takes too long to appear at startup. Setting up the score boxes' font starts the font database before anything is drawn, so the board shows late. The board should appear first, with the score font ready by the time any score is shown.

Right now the score boxes probably get their font while the window is being set up. That makes Qt start the font database, which can be slow, before the board has painted even once. I am making the font setup lazy. A new useScoreFont method will run the setup at most once, guarded by a scoreFontUsed_ flag. It gets called from two places: just before the first score is shown, and just after the first frame is painted, which a firstFramePainted_ flag will track. I am not deferring it with a plain timer, because that would not guarantee the font exists when a score appears early.

The constructor's font setup has to move into useScoreFont. The paint handler has to record the first frame and then call useScoreFont after it, and the code that shows a score has to call it first. If a score arrives before the first paint, the font gets set there and the later call does nothing. A test should check that the scores always show in the right font and that the setup happens only once.